The parameterised meter-counting test can pass, or fail, for the wrong reasons. It takes a second of simulated frames and advances the clock past all of them before any is analysed, so the detector only sees the right time if it reads every frame's own timestamp. If a meter yields no measured revolution, the power checks pass without checking anything. When something breaks, the message does not say which meter or at what simulated time. I want each frame analysed at its own time, a run without measurements reported as a failure, and every failure tagged with the meter.

Today `run` renders a batch of frames, one second's worth going by `1.0 / m.framePeriod`, and advances `t.clock` after each. Only then does it pump the event loop, for up to 5000 ms, until `frames` catches up with `taken`. The comment defends this: frames are timed by when they were taken, and fewer hand-overs keep long runs fast. So when the user-interface thread handles a frame, the clock may already be nearly a second ahead of it. Anything in the detection or pulse path that reads the clock instead of the frame's timestamp sees the wrong time, and the test cannot tell. A real camera hands over each frame close to when it takes it, and that is the case I want to simulate.

I will step the run one frame at a time. I render a frame, wait up to 2000 ms for `frames` to move past its value from before the render, and advance the clock only after the frame has been analysed. If nothing arrives, the failure reads "no frame analysed at" followed by the simulated time, which pins down where the pipeline stalled. I keep the batching idea out. Its only benefit is speed, and it is exactly what makes the clock disagree with the frame. Long runs, such as whole-band meters at 1000 revolutions, will do more hand-overs. I accept that cost for a test that does not lean on an assumption about which clock the code reads.

The loop variable becomes an accumulated `now`, stepped by `m.framePeriod`. That can drift by rounding compared with `taken * m.framePeriod`. Over these run lengths the drift should be far below a frame, and the end bound already has half a period of slack after the last mark.

On the assertions, `Outcome::worst()` returns 0.0 for an empty `powerErrors`. `median()` goes through `medianOf`, whose empty case I would rather not rely on. A run that measures no revolution after the first could therefore pass both power checks. I will drop the two helpers. The test will assert that `powerErrors` is not empty, then take `medianOf` and `std::max_element` directly, with the same limits as now: `std::max(0.0025, 0.005 / period)` and `std::max(0.01, 0.010 / period)`. For labelling, the `what` string only decorates the three expectations and misses failures raised inside `run`. A `SCOPED_TRACE` with watts, revs/kWh and frame rate covers those too, including the new "no frame analysed" failure.

Two smaller tidy-ups go along with this. The settle time is the first moment a second or more after the start, halfway between two marks. It clamps the ceiling with `std::max(0.0, …)`, which only matters when half a pass lasts longer than a second plus a period. Pass durations here are probably much shorter, so I will fold it into one line and name `pass`, though the simulated meters are worth a quick check. `m_powers.clear()` probably does nothing, because gtest builds a fresh fixture for each parameter and `run` is called once per test. I should confirm nothing else calls `run` twice on one fixture before I remove it.

The test should still show that every revolution whose mark enters the view after settling is counted exactly once, at the current error limits, with the clock matching each frame as it is analysed. A stalled analysis should fail at a named simulated time rather than hang. If a meter produces no power errors, the test should fail outright instead of passing by default.